VER-OR does not end properly when it is asked to. In the window, pressing Ctrl-C or sending a termination request leaves the program running or stuck behind an open dialog, and the result depends on the database client rather than on us. What is wanted: such a request closes every open window, message boxes included, and the program exits with the code expected for that signal. The command-line handling should also be one consistent place: help and version print on stdout, and a bad or incomplete option prints a message on stderr and exits with 2.

Today main builds a QCommandLineParser inline, registers help, version, the connection check, the batch options and the user-name positional, then calls parser.process. Before that, isCommandLineRun scans argv for anything starting with "--" to decide whether to force the offscreen platform. So two separate pieces of code decide whether this is a command-line run, and they can disagree. Batch errors go out as a message on stderr with exit 2, but errors that parser.process catches itself do not follow that rule. I want one place that reads the arguments and returns a single action (help, version, refused, connection check, batch or window) with the text, batch options or user name that go with it. main then becomes a switch over that action. The screen decision asks the same place with the raw argument list, taken from argv before the application exists.

The application name, display name and version are set in main now. Once this moves, the Version case still prints applicationName and applicationVersion, so something has to set them before the arguments are read. Probably VerorApplication does it itself. I need to check that before I delete them here. BatchOptions also changes shape: addTo becomes static, there is a way to list the batch options that were given, and requested disappears. So the batch side needs a matching edit, and its error messages have to end up in the Refused text.

For termination, the signal handler itself can do almost nothing. I plan a small signals unit that only records that a signal came and which one, and reports an exit code. For SIGTERM the batch test expects 128 + 15. In runWindow, a QTimer owned by the application polls every 200 ms. When a signal has arrived it calls closeAllWindows and exits with that code. Polling from a timer works in whatever event loop is running, including the nested loops of modal message boxes. A socket-notifier self-pipe would also work, but polling is simpler and a fraction of a second of delay does not matter.

There is a catch. Building TFrmPrincipalMV loads the database client library, and it installs its own signal handlers, which would swallow ours. So the handlers have to be installed again after the window's creation has loaded the client. The procedure-installer callback is the first moment that can wait on the user, so I will wrap it: install the signals first, then run ProcedureInstaller.

There are edge cases. A signal can arrive while the constructor is still running, so right after construction I check received() and return its exit code before looking at dm.terminationRequested(). If prepare fails because the timer closed the window, the exit must be the signal's code and not 0. Ordinary refusals keep returning 0 as before.

For tests, the batch tests already run the built program through ProgramInstallation. They check SIGTERM in the middle of a run: the statement under way finishes, later ones do not start, and the exit is 128 + 15. I would add cases for --help and --version printing on stdout with exit 0, and an unusable option printing on stderr with exit 2. I would also confirm that a lone user name, with no "--" option, still opens the window path and not the offscreen one.